The renderer must cope with a game state whose values are out of range. That means unknown cell or item kinds, a huge bat position, item or ball counts past their limits, a negative shot count, odd particle types, and extreme cannon timestamps such as `now` at INT32_MAX with `lastTurn` at INT32_MIN. Today such a state can crash or misbehave. Drawing should instead skip the bad values, keep cannon directions within range and leave the background intact.

Two spots in this file are at risk. The first is `CopySame`. It takes the rect by value and clips it with `CutToTarget` twice, first against the target and then against the source, with shared `sx`/`sy` seeded from the rect's corner. It then blits to `area.left, area.top`. How the two cuts combine, and whether the destination still matches the clipped source rect, is hard to be sure of. That matters if `CopySame` is reached with an area pushed past the surface edges, which a state like a bat at x 5000 could probably cause. What I want is plainer: the source and destination are the same place, so I intersect the area with the origin and with both surfaces' widths and heights. I blit only when that common rect is not empty, and the area can now be a const reference. Whether callers pass such areas still needs a look.

The second is `DrawTurningCannons`. There `st.now - cell.lastTurn` is plain int arithmetic. With `now` at INT32_MAX and `lastTurn` at INT32_MIN this overflows, which is undefined behaviour. Doing the subtraction in int64_t removes that without changing normal timing. The existing clamp of `cannonDir` to 1..kCannonDirections already covers a direction of 99. The test should build exactly this kind of hostile state and draw a full frame and then an ordinary one. It should check that the cannon direction stays in range and that the static surface at a cell with an unknown kind still shows the background. The other out-of-range values it sets depend on guards elsewhere, which need their own check.